When a filter scheme asks the user for a value at OK, the host gets the query and text but has no way to read back what was typed. The scheme keeps only the question. Because of that, the host cannot compose the same condition again later, for example for a status line in another language. The host needs to be able to get those answers back.

Filter currently exposes FilterScheme, which the header says lets ConditionComposer compose the same condition again. That stops holding once a scheme asks a value at run time. The scheme text keeps the question and not the answer, so recomposing it alone cannot give the same SQL. The confirmed state in the private data probably already holds the answers (d->confirmed.answers()), and ConditionComposer::compose is gaining an overload that takes Answers. So the natural step is to expose them beside FilterScheme rather than writing the answer into the scheme text. Baking it in would make a saved scheme stop asking. The accessor returns an empty Answers when nothing is asked. The header needs compose.h for the Answers type, and the implementation file gets the matching definition.

A test should fill a grid row whose value code is "ask=1" and answer A01 in the QuestionsWindow. It then checks that ShowFilterForm returns the literal SQL, that FilterQuery binds A01 as a parameter, and that FilterText shows it. It also checks that FilterScheme does not contain A01, and that compose(FilterScheme(), FilterAnswers()) reproduces the same SQL.